The calm option (--pokojne) is meant only to rest between frames, but nothing checks that it leaves what the player sees untouched. A full game, from the intro through a banner to the final screen, should show exactly the same frames, in the same order, with or without it.

Today the screen tests can tell how many frames were shown since script_reset, but they cannot tell whether those frames had the same content. So a calm mode that changed or reordered pixels while keeping the count would pass unnoticed. To compare whole games cheaply, I want the headless frame hook, on_frame_shown, to fold every shown frame's pixels into a running digest when a switch is on. I use FNV-1a over the 32-bit pixels, reset in script_reset. This avoids storing thousands of screenshots, and because the hash is folded in sequence it also catches reordered frames.

The test plays the same scripted game twice, with calm at 0 and at 1. Each run reloads the game, resets the script and seeds srand(5), so randomness matches between runs. It then requires equal digests, equal frame counts, and more than 1000 frames, so a game that stops early cannot pass. Afterwards it turns digesting off and restores calm to -1 so later tests are unaffected.